The seg_record layout is being reworked: ports, sequence and ack numbers are no longer plain fields that tests can read directly. The connection-list test still reads rec[0].sport, so it would stop building. It needs to keep checking the chosen connection's source port through the supported way of reading that value.

This test checks that picking a connection from the list makes the decoder take that connection. It does so by reading g_trace.building.rec[0].sport and comparing it with the expected port: w.sport0 in the loop over choices, and 40000 after selecting rows[1] of other.pcap. With the record's port fields reworked, a direct .sport member read will probably no longer build, or would read the wrong bits. The other tests are moving to accessors such as sport_of, seq_of and ack_of, and some of them pull those in from trace/flow.h.

I include trace/flow.h here and replace both reads with sport_of(g_trace.building.rec[0]). The expected values stay the same, and so do the count and ipv6 checks. I do not add a local helper or leave the raw field in place, because the accessor is the single definition every caller now shares. The test should still pin down that the first record carries the chosen connection's source port. The grouped-digit check in the same test is untouched.